When the network link drops in the middle of a device operation, the status line often blames the device instead: "GUX address not found, try another baud rate", "your GUX-1 probably runs old software", or the serial port's send/receive wording. Only some single commands name the lost link, and polling passes, raw-port exchanges and the GUX worker each track it their own way. Every failure met under an operation should say the link went down when it did, and searches and retry loops should stop as soon as it does, because nothing can answer any more.

Right now each failure path works out the cause by itself. DeviceCommand snapshots NetLinkLosses into netLosses_ in its constructor. ErrorText and FailAs then compare that snapshot with the live count and substitute or append NetLinkLostText. PassWatch keeps its own netLosses_ copy per pass. RawPortSession::Fail shows the text as it is. The GUX search and delete-config paths show hard-coded "not found" and "old software" messages no matter why nothing answered. So the cause depends on which helper happened to word the failure. The GUX worker thread cannot ask at all, because it holds none of these snapshots.

The one object that knows when an operation began and ended is OperationBracket. I want the snapshot to live there. A small LinkRecord holds the serial, the loss count at begin and the loss count at end, plus an open flag. NoteBegin fills it at the end of Begin, and NoteEnd closes it at the start of End. LinkLostUnder(serial) compares the count at begin with either the live count, while the record is open, or the frozen end count. That freezing matters. A question asked after the bracket ended, when the status line is worded, must not pick up a link that dropped later under some other activity. Keeping a counter in each caller, as DeviceCommand does now, would miss this and would go on being duplicated. Cause and WithCause wrap the two wordings that already exist: replace the device text, or append the lost link after "\r".

The worker thread asks too, so the record sits behind a mutable std::mutex, hence the new include. I keep only the last bracket's record. A serial of 0, or one older than the last bracket begun, answers false. Reporting a stale cause would be worse than saying nothing, and brackets do not overlap, so one record is enough.

CommBracket gets thin accessors LinkLost, Cause and WithCause, keyed by a new began_ member. serial_ probably goes back to 0 or changes when the guard releases, but the guard must still answer for the bracket it held last, after it ended. Serial() exposes began_ for callers that hand the number to another thread. TMainForm exposes Bracket() and FailureCause for that. DeviceCommand loses netLosses_ and delegates. PassWatch loses its copy as well, and its implementation has to ask the bracket by the serial it took. It still needs a look to make sure nothing else reads the removed fields. RawPortSession::Fail uses WithCause. A new FailAnswer shows the lost link alone in place of an answer-specific message.

Searches need their own wording, so I add DeviceCommand::FailSearch. A stop by the reset item reports the stop. If the link was lost, the loss is shown alone, since "not found" would be misleading. Otherwise the notFoundText is shown, and an empty text means nothing is said. The GUX address search and the factory-start probe also add !LinkLost() to their loop conditions, so they give up at once. The delete-config reset prompt skips its retry box once the link is gone. A NoAnswer result, or a lost link, goes through FailSearch.

Tests should pin the following. A loss under an open bracket reads true. A loss after End reads false for that serial. An older serial reads false after a new Begin. Serial 0 reads false. Cause and WithCause produce exactly NetLinkLostText, and text + "\r" + NetLinkLostText. FailSearch stays silent for an empty text when the link held, and shows only the loss when it dropped. A stopped bracket reports the stop in every case.